Zero-byte allocations are tallied in the heap counter as holding nothing, though each one still takes a real, distinct block. The counter should treat such a block as one byte on allocation and on sized release, so its totals stay balanced and honest.

Today `reserve` turns a zero size into one byte before calling `malloc` or `posix_memalign`. `allocate` still holds the caller's original size, so whatever it records about the block probably sees zero. The sized `deallocate` then reports the caller's size, also zero, to `HeapCounter::freed`. The block exists and is distinct, but the tally says it costs nothing. I want one place to decide that a zero request means one byte. That place is the top of `allocate`, before the retry loop. Then the reservation and the tally use the same size, and `reserve` simply reserves what it is given. Any other caller of `reserve` still needs a look, because it no longer gets the bump.

The sized `deallocate` must report one byte for a zero size so it matches what allocation now records. The unsized `deallocate` should be checked to make sure it agrees as well. A test should allocate zero bytes, both plain and over-aligned, then free with sized and unsized delete, and expect the counter to return to where it started. The budget tests that compare held memory against the 400000-byte limit probably need their margins reviewed too.